When the game window changes size, for example when switching between full screen and a window, the picture has to be refitted to the new size and centred between equal side strips. Today the board's clipping rectangle assumes the fit is a pure scale, so once the fit has an offset the clip lands in the wrong place. The poem screen also centres on a width worked out from the current margins, not on the canvas the game began with. Both should follow the refitted, centred picture.

clip_to_board currently runs the board's left/top corner and its width/height through game.fit.transform with al_transform_coordinates. That only works because the fit so far is a pure scale with no translation. A centred fit from fit_screen_centred adds a shift for the strips. Passing the size through the full transform would then add that shift to the width and height, so the clip would come out too big. The fix is to transform the corner through the whole transform and scale the size by the diagonal alone, t.m[0][0] and t.m[1][1]. I keep the integer truncation when calling al_set_clipping_rectangle. The centred fit puts the canvas on whole pixels, so the origin should land exactly.

draw_poem_screen computes its centring width as VIRTUAL_WIDTH plus twice fit.margin_x. After a refit the canvas is not widened again, so the current margin no longer describes the drawn area. It should use game.canvas_width, which begin_game records from the starting margin. At the starting size the two values agree.

Tests worth having: the clip rectangle after a refit with non-zero left/top offsets, and the poem card staying centred on the canvas both before and after a refit.